When a numbered list's highest key is the largest number a key can hold, the bounded list count goes wrong. Computing the span past that number overflows, so the list probably collapses to nothing. The count should stay correctly bounded however large the highest key is.

Today boundedListCount caps the stored count at the smaller of two values: the span highest + 1 - first, and numbered * 2 + 64. Both are qint64. If highest is the largest qint64, adding one overflows, which is undefined behaviour. In practice it probably wraps negative, the max with 0 turns the limit into 0, and a list whose keys are 0 and 9223372036854775807 reports no entries.

The function returns an int, so any span above int's range is useless anyway. I will clamp highest to the int maximum before adding one. That is simpler than an overflow check on the addition, and it keeps the arithmetic well inside qint64. The test writes a section with keys 0 and +9223372036854775807 and stored 1000. It should pin the result to 2 * 2 + 64, since two distinct keys make that bound the smaller one. It also checks that a list numbered from 0 still works and that the sign-prefixed key counts.